Two separate places carry their own loop for finishing a write to a descriptor after short writes, interrupted calls, and writes that make no progress. A fix in one can miss the other. Both should rest on one shared, tested loop that behaves the same way.

Today one source file keeps a private write_all in its anonymous namespace. It loops on ::write, retries on EINTR, returns errno on failure, and returns EIO when a write returns 0. GatherWriter::flush in the stream code has its own ::writev loop with the same rules, plus the walk that skips past fully written iovec pieces and trims the partial one. I plan to move the piece walk into one helper beside GatherWriter that adds each write to a running count. flush then calls it, and a public write_all wraps it with a single iovec. That lets the private copy go, so its user must now get write_all from this header, which needs <string_view>.

I could instead keep write_all on plain ::write and leave flush as it is. That still leaves two loops to keep in step, so I prefer one writev loop. The iovec needs a const_cast of the view's data; writev does not write through it. The helper has to keep current behaviour. An empty view should return 0 without calling writev at all. On EINTR it must not skip bytes again. flush must still zero count_ before it writes.

Tests should pin short writes that end in the middle of a piece and exactly on a piece boundary. They should also cover the EIO result when a write returns 0, empty input, and written_ matching the bytes actually written.